Every change to a WMA file's tags today rewrites the whole file through a replacement copy, even when the new header is no larger than the old one. Tagging a run in several passes (track gain, then album gain) copies the file each time. A header that has room should be rewritten in place, keeping the same file, its length and its audio. The result must still read back correctly, both with our reader and with FFmpeg.

Right now FinishInfo serializes the header model and always writes it out through tags::ReplacementFile. That copies the whole file even when the new header is the same size as the old one or smaller. The header gets no room to spare, so any later growth forces another copy. My plan is to add an ASF Padding object. When a header has to grow, Serialize gets kHeaderRoom bytes of padding. When the serialized header exactly matches oldHeaderSize I keep it as it is, and when it is smaller by at least an object header I serialize it again padded to exactly that size. I then write it at offset 0 with FilePatcher, and if Apply fails I call Undo.

Any existing Padding child has to be dropped while parsing, so it is rebuilt fresh each time rather than piling up. A gap smaller than an object header can't hold a Padding object, so that case falls back to the copy. A read-only file should also keep the replacement path, which preserves its mode. That calls for a FilePatcher::Writable check, and the generic WriteInPlace should use it as well. The size field in the File Properties object still gets updated either way.

The test should write once so the header grows and gains padding, then write again with a longer album. It should pin down that the inode and the size stay the same, that our reader and FFmpeg both read the new album, and that the decoded samples are unchanged.